Turning on "run at startup" writes the entry into the machine-wide autostart folder, normally /etc/xdg/autostart. A new user who has no such folder gets nothing at all. Turning the option off cannot override an entry of the same name that an older installation left behind. The choice should go into the user's own autostart folder, which is created when missing. Saying no should hide any machine-wide entry. Desktops read every file in that folder, so an interrupted save must never leave a partial or stray file there.

Right now StorePaths::fromEnvironment takes the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg, and points autostartFile at that folder. That is why ApplyRunAtStartup fails when the folder is missing, and why the choice gets written where every user's session picks it up. I am moving autostartFile under the user's config home. I am keeping every absolute XDG_CONFIG_DIRS entry in systemConfigDirs, because I need them for two things: to find a machine-wide voltline.desktop that must be overridden, and to read the installed defaults. The entry will then be written as either enabled or hidden. A plain delete would let the system entry win again, and that is why desktopEntry now takes a hidden flag.

Creating the folder has to give it no group or other write permission. The bigger risk is the write itself. Desktops scan every file in the autostart folder, so a temporary file left there, or a truncated entry, shows up as a broken autostart item. The replacement therefore has to be atomic, and any temporary file has to live somewhere the desktop does not scan. That is probably the voltline config folder, which the AutostartEntry constructor now also receives.

The test I am adding to this file runs a child process that loops on writing the autostart entry. The test waits until the entry first appears, then sleeps a random 0–3 ms and SIGKILLs the child, over 40 rounds. It also places an empty machine-wide file so that the hidden path is exercised. After each kill, the folder must hold exactly voltline.desktop, hidden files included. The entry must begin with "[Desktop Entry]\n" and end with either "Hidden=true" or "X-GNOME-Autostart-enabled=true". An exit code of 1 means the child itself reported a failure. The child's autostart-loop mode still needs to be added to the test binary.